The audio diagnostic test for speaker output checks the rendered signal by hand-coded facts: a byte size derived from a frame count and one float read at a fixed offset against a magic constant. These restate details that the speaker signal's own tests already cover. The test should check that exactly the rendered signal was played, once, at the mixer volume, without repeating the signal's layout or sample values.

Right now the speaker check in the diagnostic service test compares `log->pcm.size()` with 201600 * 2 * 4. It then uses memcpy to pull the left sample at byte offset 48000 * 8 and compares it with 0.1876396f within 1e-6. That ties this test to the frame count, the interleaving and the waveform. The test of `SpeakerSignal` itself already checks length, layout and individual frames. If the signal is retuned, this test breaks for reasons that have nothing to do with the service, and one spot sample shows little about whether the whole buffer was passed through.

The cleaner assertion is that the logged PCM equals `SpeakerSignal::render().interleavedPcm()`, byte for byte. That pins "the whole signal, unmodified," and the volume is still compared with 0.72 separately. It needs the SpeakerSignal header included, and `<cstring>` is no longer used here once the memcpy goes. I use QVERIFY with `==` rather than QCOMPARE because a mismatch in a 1.6 MB QByteArray would print an unreadable diff. The comment should point to the signal's own tests for the frame values. The elapsed-time checks for the NeverEnds behaviour stay as they are.